Monsters and birds read their animation names from character.cfg. If an entry names an animation that does not exist, or names a resource of another kind, the creature silently gets the shared default object instead of its normal animation. A bad or stale entry should fall back to the built-in animation for that slot, such as 怪物_左 or 小鸟_死亡. Monsters and birds should handle this the same way.

Right now the monster file has its own CharacterSetting, which opens CZanIni("character.cfg") and returns the string for the section and key, or the fallback. MakeAnim then passes that string straight to Resources()->CreateAnim. The bird file has a copy of the same pair. The resource header says CreateAnim returns the shared default object for a name that is unknown or declared as another kind. So the fallback only applies when the key is missing. It does not apply when the key is present but holds a bad name. I could check the name in each MakeAnim, but that would repeat the logic in two places. Instead I'll write one shared helper, CharacterAnim(section, key, fallback), that resolves the configured name. It probably checks it with a new HasAnim on the resource manager and uses the fallback when the name isn't a real animation.

Both local CharacterSetting copies go away. MakeAnim takes the section, key and fallback instead of a resolved name. The monster keeps its 0.5 scale and the bird keeps its per-animation scale. The bird's 撞击效果 value isn't an animation, so it still reads the ini directly. A null name still becomes an empty section, which simply yields the fallbacks. A test should set a key to a nonexistent name and to a non-animation resource, and check that the fallback animation is used. It should also check that a valid configured name is still honoured.